On the severance make-up tax page, when the contributions reach or exceed the yearly excess, the page currently shows a negative monthly taxable income and a "0 = -200 × 0 - 0" formula. It should instead say plainly that nothing is left to tax, with no negative amount.

Calc can return a MonthTaxableIncome of zero or below when FiveGolds meets or exceeds the yearly excess. The old severance case with golds 8200 shows -200 passing into the formula text with zero tax. The page needs one yes/no answer to "is anything left to tax" before it formats results. I'm putting that answer in TMakeUpManager next to IsTaxFree, rounding to cents the same way IsTaxFree does, rather than having the page compare raw doubles. With rounding, 7999.99 leaves a cent and 8000 leaves nothing, even if floating-point error gives a tiny residue.

The manager test pins that boundary at 5 years. It also covers a case far above the excess, and the tax-free edge at 60000 against 60000.01 with average wage 20000. The page then shows an inline message, zero amounts and blank totals, and its negative-result severance case goes away in favour of a dedicated page test.